Putting a large selection on the undo stack is slower and uses more memory than it should. The undo text is kept as UTF-8, but it is first gathered as separate copies of the selected lines, then joined into a wide-character string, and only then converted. Reading it back for undo and redo goes through wide characters too. I want the undo text written and read directly as UTF-8, with plain ASCII lines fast. The stored format must not change: lines joined by CR LF, a NUL before any CR, LF or NUL inside a line, and split back into exactly the same lines.

Right now `JoinUndoLines` takes a vector of UTF-32 lines and returns a UTF-32 string. It escapes each CR, LF and NUL inside a line with a NUL and puts CR LF between lines. `UndoText` feeds it `SelectedLines(mode, true)` and passes the result through `Utf8Of`. A big selection therefore exists three times on the way: as a vector of line copies, as one joined wide string, and as the UTF-8 result. `SplitUndoLines` also takes a `std::u32string_view`, so the stored UTF-8 text probably has to be widened before it can be split. Both directions pay for a format the undo item never stores.

I will make the join write UTF-8. The per-line step becomes `AppendUndoLine(std::string&, std::u32string_view)`, which appends one escaped line. Then `UndoText` can walk the selection straight from the buffer, one piece at a time, without building `SelectedLines` first. To allow that, I am pulling the traversal out of `SelectedLines` into a template, `ForEachSelectedPiece`. It hands each piece over as a view plus a padding count. `UndoText` always trims, so a column block's padding must be zero there, and I will assert that. `UndoText` also makes a first pass that adds up piece sizes plus two per piece and reserves that much. For non-ASCII text this can fall short, which is fine for a reserve. `JoinUndoLines` stays available for callers that already hold a vector, and it is built on the same append step.

Most SQL is plain ASCII, so `AppendUndoLine` first checks the whole line. It ORs together a "not plain" flag for every character, with no early exit, so the loop can handle many characters at a time. If nothing is flagged, the line is written as a block of bytes. Otherwise it goes character by character, writing a NUL before each character that needs escaping and then the character through `Utf8Append`. I prefer this to the old scheme of copying runs between escapes, because with UTF-8 output every character needs encoding anyway.

`SplitUndoLines` now takes a `std::string_view` and decodes as it goes. It copies runs of plain ASCII bytes directly into the line. A byte at or above 0x80 is decoded with `Utf8Next`. A NUL takes the whole next character, even a multi-byte one, into the line. A NUL at the very end of the text stays as a NUL, just as the old code left it. CR, LF and CR LF each start a new line. Malformed UTF-8 should come out as replacement characters, assuming `Utf8Next` behaves that way. The shared helper behind the old split no longer fits both cases, so `SplitTextLines` gets its own simple loop with the same CR, LF and CR LF handling.

The header comments and signatures change to match. Every caller that passed a widened undo text into `SplitUndoLines`, or wrapped `JoinUndoLines` in `Utf8Of`, still needs a look. Those callers should pass the UTF-8 text directly, and any leftover conversion would now fail to compile, which helps. `SelectedLines` should keep returning the same pieces through the new traversal, including the empty last piece in line mode when a line end follows.

The test should check the exact stored bytes and the round trip on a set of cases. These include an empty text, an empty middle line, CR, LF and CR LF inside a line, NULs inside a line and as a whole line, Cyrillic with an emoji and a tab, a trailing CR, and two empty lines. Separately, it should check text the join could not have produced: bare CR and LF ending lines, a trailing NUL kept as is, and malformed bytes read as U+FFFD.